The headless command-line options carry role, filter mode and export format as bare integers. The parser writes 0, 1 or 2 into them, and the header explains the codes only in comments. Nothing stops an out-of-range value, and readers have to remember which number means server, exclude or hex. These options should carry typed values that name their meaning, and the options tests should check against those names.

Today ParseHeadlessOptions maps "--role client/server" to `o.role = 0/1`, and "--format csv/text/hex" to `o.exportFormat = 0/1/2`. It stores include versus exclude as `o.filterMode = exclude ? 1 : 0`. CHeadlessOptions declares all three as `int`, and only a comment explains each one. The export header already uses the untyped constants kExportCsv and friends. I am turning those into a scoped `EExportForm`, so the export format here should use that type directly. Role should be the traffic model's `EHostRole`, and the struct header needs to include the traffic-types and conversation-export headers.

For the filter I'm choosing a plain `bool exclude` over a two-value enum. It is a yes/no question, and the parser already holds `exclude` as a local bool. The mutual-exclusion check against `include` stays before the assignment. Defaults must keep their meaning: client, include, CSV. Other uses of `filterMode`, `role` or `exportFormat` as ints probably exist in the headless runner and still need a look so they compile against the new types. The EverythingGiven test should compare against `EHostRole::kServer`, `EExportForm::kHex` and `EXPECT_TRUE(o->exclude)`. It would also help to pin down the defaults when the flags are absent.